The path parser reads too little from a file's folders, so many real library layouts come out wrong. A file with no episode marker inside a season folder ("Show (2008)/Season 1/Episode Title.mkv", "Season 2/Show 205.mkv") is reported as a movie. "03 - Title - Episode Name.mkv" is not read as an episode. Disc structures (VIDEO_TS, BDMV, BDMV/STREAM) and release folders holding hashed, numbered, group-prefixed or reversed file names get junk titles. Season ranges such as "S01-S04" lose all but one season. The folder should name the file when the file cannot, and episodes should be recognised from where they sit.

Today `fill` places a bare number in one case only. When the file has a leading number and the folder above gives a season, that number becomes the episode and the rest of the name becomes the episode title. Kind is "episode" only if an episode count, an absolute episode or a date was set. So a file under "Season 1" with no number, or "show.205.mkv" under a season 2 release folder, ends up as a movie. When the file has no title of its own, `fallback_title` pastes in the whole cleaned file name. For a hash or "VTS_01_1" that is worse than nothing. `n.seasons` also only ever gets the single `n.season`, even though the component can now hold every season named and mark a pack.

I want to move the placing of a bare number into a helper of its own, `place_number`. It returns the episode number, the span that names the show, and the episode title span. It tries the cases in order. First, a leading number under a season, as before. Second, a trailing three- or four-digit token whose hundreds equal the folder's season and whose remainder is non-zero, which gives episode value % 100 and drops that token from the title. Third, a leading number followed by a dash or dot, then words, then a later dash; the first part is the title and the rest the episode name, but only when the file has no year. Fourth, any non-show file under a season folder counts as an episode whose number is unknown. I use episode 0 as the "unknown" value. So `fill` writes an episode number only when it is above zero, but writes the episode title whenever the episode is placed at zero or more. Kind then follows `is_show()` or the placed episode, not only what was parsed.

`parse` needs two earlier decisions. If the first folders are a disc structure, I skip them, and the folder above them stands in for the file. If the file looks like a release's member with no usable title, the same holds. That means every title token is dropped or meaningless (all digits, or a hex or long mixed run), or the first token is the folder's release group followed by a dash, or at least two known strong tags appear reversed. This only applies when the folder is itself a real release: it must have a title, not be a season folder, and show strong tags, a year or a show marker. The substituted component keeps the file's container and extra flag. With that in place I can drop `fallback_title` rather than keep two ways of inventing a title.

Folder components are placement-constructed. The parent may now be read before the `complete` check, read again for the folder above, and then a grandparent read as well. So I use three slots and a small lambda in place of two named buffers. Tracing the paths, no route reads more than three. The parent read early in the unusable check is reused later, unless it became the file.

Edge cases need care. The dot check reads the token before `after_leading`, which is safe because a leading number precedes it. The three/four-digit rule needs at least two title tokens, so a bare "205" stays a title. A file year now survives when a folder names the title but gives no year. Season lists come from the file, or from the show when the file has no season of its own. Otherwise the list falls back to the single season.

Tests should pin down several paths. These are "Season 02/05 - Name.mkv", "Show.S02.720p.HDTV/show.205.mkv", "03 - Title - Episode Name.mkv", "Show (2008)/Season 1/Episode Title.mkv" (episode, no number, episode title set), "Film (2010)/VIDEO_TS/VTS_01_1.VOB" and the BDMV/STREAM form, a hashed name and a "grp-sf1080p" name in a release folder, and "S01-S04" filling every season. They should also confirm that a plain film file stays a movie.